A run observer can watch pin changes or every step, but it has no way to end a run. A debugger wants to stop as soon as a port reaches a value. Observers need a way to end the current run at the exact step boundary where they asked for it. The run's result should say that it was stopped this way, and the next run should carry on normally from that point.

Right now a run ends early only when the PC lands on the stop address. RunBatch then reports it, and Advance returns true. Observers only receive calls (PinsChanged, plus per-step calls when StepInterest asks for them), and their callbacks return nothing. I'll give the simulation a stop request that an observer calls from inside a callback. It sets a flag that the run loop checks at each step boundary. SingleStep returns false when an observer stopped the run before the step. RunBatch then ends with a stop-requested mark in its TBatchResult, and Advance returns true just as it does for the stop address. I prefer this to making the callbacks return a bool, because that would change every existing observer, and a stop address cannot express a condition on pins.

The important edge cases are these. The stop has to land on the same step whether the observer asked for every step or for none, since PinsChanged comes at the boundary of the change. The flag must also be cleared when a new run starts, or the next run would end at once. The test uses the CountA program, where PORTA counts up at steps 4, 7 and 10, and stops on PORTA == 3 under both interests. It should pin down StepCount of 10, PORTA of 3, and Advance returning true. It should then check that a following RunBatch(5) executes all 5 steps with StopRequested false. The header comments on Advance and RunBatch need updating to match.